Across the runtime, code that reaches the cells of a block-shaped series repeats the same raw cast of the series buffer's head or tail pointer to a Cell pointer. This is noisy and easy to get wrong. Reading cells should go through one shared, readable accessor, with no change in behaviour.

Right now context_cell takes series_buffer(context), calls head_ptr() and reinterpret_casts the result to Cell*. word_set_direct does the same on the values buffer before adding word_index. The stack frame restore, function_more_cell, the hash table's table_cells, cell_series_append and the parse helpers all use the same pattern, and some of them use tail_ptr() instead. The core/block.hpp header offers block_cells, which accepts either a Node or a SeriesBuffer*, and block_tail_cells, which accepts a buffer. I route these call sites through those helpers so the cast lives in one place. I prefer that to adding a local cast helper in each header. This header starts including core/block.hpp, and so do the stack and function headers.

The meaning has to stay the same. The result is still a pointer into the buffer, so it is still valid only until the next allocation. The bounds check in word_set_direct against (tail - head) >> 4 stays as it is. I still need to check that core/block.hpp does not include this header back, which would make an include cycle. No new behaviour is expected. The existing tests for context lookup, word setting and frame restore should pass unchanged, and a full build should confirm the overloads resolve correctly for both Node and SeriesBuffer* arguments.